The crop tab source, and at least one other source file, do not match the project's formatting rules. The Qt includes are out of alphabetical order, with QGuiApplication placed before QGridLayout, and the keyboard-tip label line in VideoEditTabCrop runs past the column limit. The formatter check should pass cleanly without any change in behaviour.

In VideoEditTabCrop's source file, QGuiApplication is included before QGridLayout. A sorted include block puts QGridLayout first, since after the shared "G" its next letter "r" sorts before "u". Further down, the QLabel holding the Ctrl/Shift+Arrow tip is built on a single line that is probably too long for the column limit. The formatter probably flags both, so I only want to reproduce what it would emit: swap the two includes and wrap the constructor call after the opening parenthesis, leaving the tr() string untouched.

The tip text has to stay exactly the same, missing space after "key:" included, because changing it would break the existing translations. Another file has the same include ordering issue and gets the same swap, and other files may need it too. No runtime behaviour changes, so no new test is needed. Re-running the format check is the meaningful verification.